Keyboard focus in the plugin editor goes wherever the user last clicked. It lands on buttons, sliders and the resize corner, and then keys the host should get are swallowed. Worse, while the about overlay is open, the controls underneath are still live. A text field or the EQ curve beneath it can keep the focus, so typing or pressing Delete changes things the user cannot see. Only the text fields (preset search, value entry) and the curve, which uses Delete to switch off the selected band, should take keys. Nothing under the about overlay should react at all.

Today the editor makes the about screen a child covering the whole window. Its onVisibilityChange only stops the waves header animating. Every other child stays visible beneath it. They still get repaints, and a focused text field or curveEQEditor keeps the keyboard, so Delete could disable a band while the overlay shows. More broadly, nothing in the editor limits which components want keys. I'll call leaveKeysToTextFields from the shared support/KeyboardFocus.h after setSize, passing curveEQEditor as the one exception besides text fields. I still need to check exactly what that helper does to the children. The resizable shell shares the problem: a click on it or its corner can grab focus, so that constructor has to stop both from doing so.

For the overlay, setting setInterceptsMouseClicks or disabling children is tempting. But hiding them also drops their focus and stops the repaints, so I'll hide them. I'll move the logic into coverWithAboutScreen(bool). On cover, it records every visible child other than aboutScreen as a SafePointer, then hides them. On uncover, it restores only those, skipping any that were deleted meanwhile, and clears the list. Recording only visible children matters: the filter type buttons, for instance, may already be hidden and must not reappear wrongly. After restoring, I'll call onEQSelectedPointChanged so the selected band decides the type buttons' visibility. That function must itself not show those buttons while the overlay is up, in case the selection changes underneath. So its setVisible(true) becomes !aboutScreen.isVisible().

Tests should pin down several things. Opening the about screen hides all other children and leaves none of them with keyboard focus. Closing it restores exactly the set that was visible, and the type buttons follow the current band. A selection change while the overlay is up shows no type buttons. Clicking the shell or its corner leaves focus alone.